Every convolution in the vocoder keeps its own im2col buffer sized for 960 rows, so memory use grows with the number of layers. The layers run one after another, so one buffer could serve them all. Let the vocoder build its residual blocks, and the convolutions inside them, to share that buffer.

Today ResBlock builds its two Conv1d layers with only the weight pointer, kernel, dilation and channel counts. So each convolution, the dilated one and the undilated one, probably allocates its own im2col matrix, and the vocoder ends up holding one per layer. The vocoder runs the convolutions strictly in sequence on one thread. One workspace sized for the largest layer can therefore serve all of them. The header comment says the largest is the output convolution's 960 x 7 x 64. I add an optional Tensor<float>* workspace to the ResBlock constructor, defaulting to nullptr so existing callers and tests still get an owned buffer. I pass it to both convolutions. The block borrows the tensor and never owns it, so the comment has to say it must outlive the block.

UpSampler and vocengine need the same parameter threaded through, and vocengine needs a sizing function. Conv1d itself must also accept the pointer. When it borrows a workspace, it has to refuse a chunk whose output frames exceed the rows, leaving the input and history untouched. A test should check that shared and owned convolutions give identical outputs over mixed chunk sizes. It should also check that the workspace bound is enforced, and that with a stride the bound counts output frames rather than input frames.